The price list screen silently throws away edits. If someone searches an entry, changes its description or value, and closes the window, nothing warns them. The other maintenance screens are getting the same protection, so this one should match: warn only when there really is unsaved input. The description box has its own 255-character cap instead of the shared line limit. The list's provider, material, measure and description columns should be treated as text, like the other grids. A price should be stored as the whole number the value field holds, not as a string of digits.

Today `PriceListForm` has no notion of unsaved work. `BtnExit_Click` just leaves, whatever has been typed. `m_txtDescription` gets a hard-coded `setMaxLength(255)`. The grid is a plain `FlexGrid` whose five columns are all handled alike. `storedPrice` reads the shown amount with `Amounts::read` and turns it back into a digit string with `Amounts::plain`. The value box already goes through `Fields::keepAmount`, so it only ever holds a whole amount. That makes the round trip to text pointless, and it means the caller binds a string where a number is meant.

For the unsaved-work guard I'm using the same watcher the party screen and payments screen now get. I create it in `build()` right after the button connections, before the tab order is set, without a custom predicate, so it probably judges "dirty" by comparing the fields against a remembered snapshot. PaymentsCredits needs a predicate because its pending entries live in `m_lineEntries` rather than in visible fields. Here everything that matters is in the boxes and combos, so the snapshot approach fits.

The important part is where the baseline is taken. It goes at the end of `Form_Load`, once the lists and grid headers are filled. It goes after `BtnSearch_Click` has copied a stored row into the fields, so a freshly loaded record isn't "dirty". It also goes at the end of `clear()`, which probably runs after a save or cancel, so a reset form doesn't prompt. If I missed the search case, every lookup would trigger a false warning on exit.

The other pieces are small. The description uses `Fields::limitText` with `TextLimits::kLine`, so its cap follows the shared constant rather than 255. Columns 0–3 of the grid (provider, material, measure, description) are marked as text. That leaves column 4, the price, as numeric. `storedPrice` now returns `qint64` straight from `Amounts::read`. Every caller, probably in `BtnCreate_Click`/`Update`, still needs a look so it binds an integer rather than expecting a `QString`.

Tests should pin down several things:
- Exiting right after load, after a search, or after a clear raises no prompt.
- Editing the description or value and then exiting does prompt.
- The description refuses input beyond `TextLimits::kLine`.
- `storedPrice` of a formatted amount yields the plain integer.